Unpacking a self-extracting archive with many entries spends noticeable time in time-zone handling. While TZ is unset, the reader converts each entry's DOS timestamp with mktime, and that goes back to /etc/localtime on every call, twice per entry. Extraction should read the local zone once per archive. Timestamps must come out exactly as they do now, and a TZ the user has set must be left alone.

ExtractArchive walks the entries through the archive reader, and the reader converts each DOS time to host time with mktime. With TZ unset, glibc checks /etc/localtime again on each call to see whether the zone changed. That makes repeated file lookups per entry, which adds up on large archives. I can't change how the reader calls mktime. What I can change is the environment it sees. If TZ is set to ":/etc/localtime" for the length of the extraction, libc names the same zone, so the times stay the same, and it treats the zone as settled instead of checking it again for every entry.

I'll use a small RAII guard made at the top of ExtractArchive, after the early return for a missing target. It only sets TZ when getenv shows it is unset. It passes overwrite 0 to setenv and records whether it actually set the variable, so the destructor unsets TZ only in that case. A TZ the user already has is never touched. It needs <cstdlib>. setenv is not thread-safe, so I should probably check that nothing else reads the environment during extraction. A test should pin down that unpacked timestamps are identical with TZ unset and with TZ set, and that TZ is unset again afterwards.